The Win32 window layer reaches straight into the program's layout tables to find each window's spec, which ties a generic platform backend to this one program. The backend should instead get the layouts from whoever creates it, so the window layer knows no program.

Right now the Win32Ui constructor fills each window's spec by calling LayoutOf for every WindowId. LayoutOf is declared in the platform layout header next to WindowSpec, so the platform layer depends on the program's own tables. I want WindowSpec and FindControl to stay in the platform header and LayoutOf's declaration to move to an app-side header. I'll also replace the free-function dependency with a plain function-pointer type, LayoutLookup, that the constructor takes. A function pointer is enough here. Nothing needs state, and a plain function-pointer type avoids std::function.

After this, wWinMain and every test that builds a Win32Ui must pass LayoutOf and include the new app header. So must the other files that relied on the old platform header for LayoutOf. The lock-mode code hardcodes the unlocked size (346 and 430), which duplicates the main window's layout. I'll have it read LayoutOf(kMain).height and .width instead, and give the locked size named constants. The backend tests should still open, close and modal-loop windows unchanged, with their specs supplied through the lookup.